The header comment at the top of every generated VHDL file labels the source scheme line "Sourse", which is misspelled. Anyone reading the output sees the typo. The header should say "Source" and keep the same tab, file name and layout.

CVhdlGenerator::Text builds the header by formatting "-- Sourse\t: %s.shc" with the printable stem, then appends the date line. The misspelling sits only in that literal, so fixing it there corrects every generated file. The tab, the ".shc" suffix and the stem handling stay as they are. A Cyrillic title still passes through PrintableText into the comment while the entity names use the Latin form. I am only changing the word, not the format, so nothing else in the layout moves.

The tests match the header text exactly, so they need updating together with the generator. That covers the full-text comparison in TheAnd2Project and the substring check in CyrillicTitleKeptInComments. It also covers the CLI test, which reads the written file in its encoded bytes with CRLF line endings. Those checks should pin the corrected word with the exact tab and file name, so a regression in spelling or spacing fails.